The tests script message-box replies as bare numbers, such as answerMessage(6) for "yes", 7 for "no" and 1 for "OK". Readers have to remember the old Windows codes to follow them. The replies, and expected styles such as 16, should read as named answers instead.

In the lookup corpus tests the shortage report is reached by pressing F12 on ListView1, and its confirmation is pre-answered with op().answerMessage(6). Elsewhere the values 7, 5, 4, 3 and 1 mean No, Ignore, Retry, Abort and OK. One cheque test even defines its own local constant, Aceptar = 1, to make this readable, and a style check compares against 16. These magic numbers make the tests hard to review, and a wrong digit would quietly pick the wrong button.

I'll give answerMessage a typed answer, MsgAnswer, alongside a MsgStyle, both in zimbrel2/MessageBoxStyle.h, which already holds MessageBoxStyle::Icon. Each test file that scripts replies then includes that header. This is better than a local constant in each file, as Aceptar shows. The numeric values must stay the same: TrataError still returns 5, and box.buttons is still compared as ints {3, 4, 5}, so the enum has to match those codes exactly. The existing tests then confirm that the same buttons are still chosen.